When a save fails because the disk has no room, the program shows SQLite's raw English text, or whatever the system reported, such as an I/O error. Users of this Italian program should see one clear Italian message saying the disk is full whenever a write finds no space, so they know what happened and what to do. Data saved earlier must stay intact.

Right now errText returns sqlite3_errmsg verbatim. Database::exec prefers the message string that sqlite3_exec hands back and only falls back to errText when that string is absent. A full disk reaches us in more than one way. SQLite turns a short write into SQLITE_FULL. Some file systems instead give an SQLITE_IOERR with ENOSPC, EDQUOT or EFBIG in the system errno. Either way the user gets an English technical phrase. I want errText to check sqlite3_extended_errcode, masking with 0xFF to get the primary code, and to check sqlite3_system_errno as well. For SQLITE_FULL, or for IOERR with one of those errnos, it returns "disco pieno: non c'è spazio per scrivere nel database". Any other error keeps SQLite's text.

In exec, the err string from sqlite3_exec would hide this translation. So when rc is FULL or IOERR I skip err and call errText. Other failures still use err. An IOERR with some other errno falls through errText to sqlite3_errmsg, which probably matches err anyway. Including <cerrno> is needed for the errno names. A test should stop the database from growing, save until a save fails, and check three things: the status is Failed, the message starts with "disco pieno", and the row counts still match the saves that succeeded.